Several Linux test files each carry their own copy of the same helpers. One marks a folder append-only with chattr +a for as long as a test lives. Another spawns programs and loop-mounts a small ext2 volume. Because the copies are private to each file, they can drift apart in behaviour and in the reasons they give when a test is skipped, and a new test cannot use them without pasting them again. The goal is one shared definition of each helper that every test file can use. The tests should keep working and skipping exactly as they do today.

In this file the test for a folder that keeps its names depends on a local class, AppendOnly. Its constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, and sets FS_APPEND_FL. When something fails it records why, using strerror(errno). The destructor puts the old flags back only if the set worked, then closes the descriptor. The test calls Set() and Why() so it can skip with a reason. The full-volume test file probably keeps its own append-only helper next to an Ext2Volume and a RunsWell spawner. That duplication is the problem.

I plan to move the class into the shared test support, as test_support::AppendOnlyFolder in support/append_only_folder.h, and keep the same Set() and Why() interface so the call site changes only in its type name. I prefer this to keeping a copy here and adding a small wrapper, because a single copy is what stops the two from drifting. The shared version should keep the current behaviour. If the flags cannot be read, nothing is changed. If the set fails, the destructor does not try to restore. The descriptor is closed only when it is valid. The skip messages should also stay the same wording.

After the move, linux/fs.h, sys/ioctl.h, cerrno and cstring are no longer needed in this file, so I can remove those includes. Before removing each one, I should check that nothing else in the file still uses errno or strerror. The full-volume file changes at the same time. It should pick up the shared append-only folder and a shared loop volume from support/loop_volume.h, and its own spawning and mount code can go. The settings test also gains the loop-volume header, and I will need to look at how it uses it. The build has to compile the new support headers, along with any source files behind them, into the test targets.

No new test is needed, since behaviour stays the same. The existing test should still skip with the same reason when the flag cannot be set, for example without CAP_LINUX_IMMUTABLE. Where the flag can be set, it should still pass, and the folder's original flags should be restored afterwards.